The web reports page only lets a user download a compliance report. Today the archived levels, events or parameters of a device over a period can only be exported through the command line. Users of the web interface should be able to pick a device, a period, the kind of data and CSV or JSON, and download the same export from the browser.

Right now reportDownload takes the "appareil" field from the report form and checks it against the "{id}" pattern. It copies from, to, preset and format into a fresh query and redirects to the device's compliance address under /api/v1/devices. The new export form on the reports page will send a GET to the same /rapports/telecharger action. Its fields will be the device, the period, a "what" select and a format. So I would rather reuse this handler than add a second page route. The presence of "what" tells the two forms apart, because the report form never sends it. When "what" is there, I redirect to the device's export address instead of compliance, and I add "what" to the fields I carry over. Checking "what" and the format values stays with the API route, which answers bad_what or bad_format.

One edge case: "what" present but empty still counts as an export. The API should then reject it as bad_what, which beats silently falling back to compliance. The compliance redirect also forwards "preset" and any format. For the export, "preset" is probably just ignored. Tests should pin down two things: a form submission carrying "what" lands on the export address with its parameters intact, and one without it still lands on compliance.